Several simulated-phone tests keep going after a key check has already failed and then read from containers that may be empty or too short. They call back() on a progress log that may hold nothing, index into a byte buffer that may be smaller than expected, and read the first and last block sizes. When the phone code regresses, the test binary can crash or hit undefined behaviour instead of reporting a clean failure. These tests should stop at the first failing precondition.

In GetFileDeliversTheBytesInBlocksWithProgress, the check that sink.bytes equals the expected contents is an EXPECT_EQ, so a failure lets the test continue to sink.blocks.front() and back(). The photo part checks the size of photoSink.bytes with EXPECT_EQ, then hashes the buffer and reads photoSink.bytes[12345]. If the size is wrong, probably short or empty, that read is out of bounds. In SendCreatesTheObjectAndTakesItsSpace, log.calls.back() runs with no check that any progress call was recorded, so a missing progress callback means back() on an empty container. The same kind of problem exists in the LiveUploadTest calendar test, where delegate.progress.last() is read without a guard, so I fix it there too.

The fix is to make these preconditions fatal. I turn the content and size comparisons into ASSERT_EQ, and I put an ASSERT_FALSE on emptiness in front of log.calls.back() and delegate.progress.last(). I keep the checks that follow as EXPECT_EQ, because once the precondition holds they are safe and should all report their own results. I do not add bounds guards around each index. That would hide the real failure, and the ASSERT already says what went wrong. For the photo, asserting the exact size also covers index 12345, since it is well inside 1843200. What should be pinned down is that a regression, such as no progress reported or a truncated transfer, shows up as an ordinary test failure and not as a crash.